After an object is deleted and leaves a gap in its list's positions, the next new habit, affirmation, reward or investment can get a position that equals one already in use. Then it ties with the object at the end of the list, and ordering becomes ambiguous. A new object should always go past the end of its list: first among habits and affirmations, which show newest first, and last among rewards and investments. This has to hold whatever was deleted before.

Today each next-position helper counts the objects of its kind and returns count + 1. Habit::nextHabitPosition and Affirmation::nextAffirmationPosition count everything in the context, and Reward::nextRewardPosition and Investment::nextInvestmentPosition count the habit's list. Counting gives the right answer only when positions run 1..n with no gaps. If I create three objects and delete the first, the count drops by one, so the next position equals the highest one still present, and the new object ties with it.

The helper has to look at positions, not count objects. I'll make Fetch::nextPosition a template that takes the range of objects itself, finds the highest position(), and returns that plus one. An empty range gives 1. Compacting positions after each delete would also work, but it means rewriting stored positions on every removal. Taking the maximum changes only the one helper and its four callers, which now pass context.all<Habit>(), context.all<Affirmation>(), rewardsOf(habit, false) and investmentsOf(habit, false) in place of their sizes. The early return of 1 when the kind isn't available stays. The old comment assumed the count never reaches qint16's range. Positions can now climb past the count, so I'll clamp the result at std::numeric_limits<qint16>::max() and do the arithmetic in int so highest + 1 can't wrap.

The test is data-driven over the four kinds. It creates three objects at consecutive positions, deletes the lowest, saves, and checks that next is one past the highest. It then creates one more at that position and checks that next moves up again. Habits start at 2 because the owner habit sits at position 1 and is counted.